The web version's teaching payload gives no text alternative for the convergence chart or the bar chart. A screen reader user hears nothing useful about either chart. The payload should include a Spanish description of each chart that names which broken-plate counts are plotted, so the page can label them accessibly.

The exported vesquin_teaching builds a JSON object by hand. It holds the shooters, the plates, and the panel's statement, choices and source texts, then the simulated title, the series lines and means, the cases and the Laplace text. Nothing in it says in words what the two charts show. Accessible descriptions need the number of broken-plate series, and that depends on the experiment, so they belong with the panel logic. I put ConvergenceDescription and BarsDescription there, both built on a shared list of the counts. That keeps the Spanish wording in one tested place instead of assembling it in the JavaScript.

The tricky case is a single shooter. There the list must read "un plato roto" and not "uno platos rotos". With more counts, the last one is joined by " y " and the others by commas. In the JSON the two new keys go after "source" and are escaped through JsonString like the other texts. The front end probably still needs to read convergenceDescription and barsDescription into aria labels. The tests pin down three cases: exact text for 3 shooters, exact text for one shooter, and the list for four.